The "Make Connection" dialog class is still called FrmLink, and the name dialog is still SrcDestNameDialog. These are opaque, form-style names that say nothing about what the classes do. They make the matrix window code and its tests harder to read. The classes and their headers should get descriptive names. Behaviour, object names and window titles must stay exactly as they are now.

In this source file, FormMainWindow includes matrix/FrmLink.h and builds an FrmLink in OfferConnection with the source and destination names. It connects that dialog's activated, connectionConfirmed and helpRequested signals by member pointer, and linkDialog() returns FrmLink*. The dialog class itself moves to a header and source named after ConnectionDialog, so this file has to follow. It needs the new include, a return type and construction of ConnectionDialog, and member pointers naming the new class in each connect. I sort the include alphabetically, so it now sits before FormMainWindow.h. One connect line grows too long, so I wrap it. The QDialog::finished connection and the placement logic stay as they are. I rename rather than add a typedef alias because an alias would leave the old name alive and would not fix the readability.

Other places must change in step. The forward declarations and the QPointer members in FormMainWindow.h need the new name. So do the other FormMainWindow translation unit and the tests that hold QPointer or raw pointers to the dialog. The same goes for the parallel rename of SrcDestNameDialog to NameDialog, plus the build file lists, which still need a look. The existing tests should keep passing unchanged in substance. Most importantly, the check that the dialog's objectName is still "frmLink" and its title is "Make Connection" pins down that only the C++ name changed.